When the app is configured to load its web UI from a user folder outside the bundle, pages served from that folder aren't treated as the application's own files, so they can't use the bridge the way bundled pages can. Pages in a configured web UI folder should get the same access as bundled ones. A missing folder, or a sibling path that only shares a name prefix, must not gain that access.

Right now applicationPolicy() adds only two file roots: the bundle path and path_get_appUIDirPath(). It may also add localhost origins for the HTTP server port. setApplicationStartPage records the start page, but nothing registers a configured web UI folder. So when settings.usesUserFolder() is set and pages load from userSpecPublic, isApplicationFile rejects them. I'll keep a static list of extra folders next to g_startPage, filled through a new static on WebViewDelegate, and add each one as a file root in applicationPolicy(). I prefer this to widening the start-page logic because a folder is the unit the policy already reasons about. AppDelegate registers userSpecPublic after the window is created.

The registration should skip any path that isn't a directory (Utils::checkPathIsDir), so a stale setting can't add a root. The test creates ExternalUI under the test root and registers it, then registers a path that doesn't exist. It should pin three things: a nested file in ExternalUI passes; a file under the missing path fails; ExternalUI2 fails, which checks that addFileRoot matches whole path components rather than string prefixes.